Time-signature events lose detail on every save. The metronome bytes (MIDI clocks per click and 32nds per quarter) are always written as 0x24 0x08, whatever the loaded file said. The denominator is written only as a quarter or an eighth, so 2/2 comes out as 2/4. Event data bytes above 127 go into the file unchanged. A file that is loaded and saved again should keep what it said, and a freshly saved song should reload to the same events without any being added on the next save.

An Event carries a single extra field from the file, fileUsPerQuarter_. It lets usPerQuarter() return the exact tempo the file gave, as long as data2_ still matches bpmOf of that value, so an edited bpm is written from the bpm. A time-signature event has nothing like this. The encoder's appendTimeSignature takes a numerator and an "eighths" flag, and always writes 3 or 2 as the denominator followed by 0x24 0x08. So a file's own metronome values are thrown away, and any beat unit other than 4 or 8 is written wrongly.

A tempo event never needs metronome bytes, and a time signature never needs a microsecond value. So I am widening the same field into fileDetail_ and keeping the copy constructor and usPerQuarter() working on it. setMetronome packs the two bytes, with clocks per click in the second byte and 32nds per quarter in the low byte, under a kHasMetronome bit. metronome() gives them back, or the standard {0x24, 0x08} when the bit is clear. That default matters for events made in the editor, which never had file bytes. The flag bit must sit where a 24-bit tempo cannot reach it. Otherwise an event that was never given a metronome could look as if it had one.

I am also adding fileKeeps(status), which answers which statuses survive in a file. These are aftertouch through pitch bend (0xA0 up to but not including 0xF0), plus 0xF0, 0xF2, 0xF3, 0xF6, 0xF7, 0xF8, 0xFE and meta. Notes and undefined system statuses such as 0xF1 are left out. The loader and the encoder probably still need a look so that both use it in the same way. On the encoder side, appendTimeSignature takes the signature and the metronome. It writes the power-of-two code, falling back to a quarter for a beat unit that is not a power of two from 1 to 64, and clamps the numerator to 1–255. appendKeySignature gains a mode. Tests should pin down that 2/2 is written with code 1, that a controller value of 200 is written as 127, and that a new song's default events, including the name, are found again on a second save so that nothing is added.